The "To all" button on a fan panel copies the panel's look and speed only to the other fans of the box that is shown. Someone with several controller boxes has to open each box in turn and set the same fans again. The wanted behaviour: when other boxes are connected, pressing "To all" asks whether to apply to this box only or to every box. Choosing every box applies the look and speed to the fans of every box of the same kind (single-colour or 12-LED), and leaves boxes of the other kind untouched. The window must still show the box it showed before. Escape cancels, and nothing is sent.

Today "To all" on a 12-LED panel goes through applyToAllFans(RainbowFan *source). Every other fan panel of the current box calls takeOver on the source panel, which reads the source's state and slider values directly. That only works when both panels exist, so it is tied to the shown box. The single-colour Vayla view has no "To all" button at all. The existing tests in this file cover only box 0. lastByPort filters on s.box != 0, so it cannot tell me what a second box was sent.

The plan reuses the path each panel already takes rather than building reports for hidden boxes by hand. I capture the source's look as a plain value: RainbowFan::Look holds the state plus the two speed slider values, and takeOver(const Look &) reads from that instead of from another panel. Then I switch to each other present box, let the shown panels of that box take the look, and switch back. Choosing the box probably rebuilds the panels, and the captured look survives that because it is a copy. Each box is then "sent what its own panel sends", with the same rules as today. Those rules include the first fan keeping its own look when the mode does not fit it. Encoding reports directly for boxes that are not shown would duplicate that logic and drift from it.

In the header this becomes applyToFans and applyToVaylaFans taking a look and a panel to skip, and otherPresentBoxes. It also adds applyToEveryBox, which takes a callback that runs only when the chosen box is of the shown kind, and offerApplyToAll. With no other boxes present, offerApplyToAll acts at once. Otherwise it pops a QMenu named "applyAllMenu" under the button, with a "this box" action and an "everyBox" action. The Vayla view gets a btn_applyAll button that emits applyToAllRequested. MainView then needs askApplyToAll and askApplyToAllVayla.

Edge cases. Boxes of the other kind must be skipped entirely, with no reports and no record changes. The source fan itself is skipped on the source box only; on other boxes every fan, fan 1 included, takes the look. Escape must close the menu and send nothing. After the loop, currentBox and the view's box type must be back to the starting box.

For the test I extend lastByPort with a box parameter defaulting to 0 and add a few helpers. boxButton finds a box's button in widget_boxes. sentTo checks for any 0x51 or 0x52 report to a box. pressToAll clicks the button and returns the visible menu. chooseEveryBox activates the "everyBox" action and presses Return, as a user would.

The scenario uses four boxes laid out 0,1,0,1, with boxes 1 and 3 set to BoxType=0 in the device file. I set Blink, a fixed speed of 2 and brightness 40 on box 1's first single-colour fan, and check that Escape sends nothing. After choosing every box, every fan of boxes 1 and 3 other than the source fan must match the source record, with PWM off and speed 2. Their last light report must equal the one sent for the source, and the 12-LED boxes must be untouched. I then do the same from box 2 with setUpFirstFan. The 12-LED fans on boxes 2 and 4 must match, with the red entry at 12 and speed number 3, and the single-colour boxes must be untouched. The current box must stay where it was in both runs.